Error messages that name a race file can show the wrong characters. This happens where a path's native narrow string is not UTF-8, as on Windows. The messages pass through a UTF-8 to CP932 conversion, so a Japanese file name must reach it as UTF-8. Race file names should come out correctly on every system.

In race_keys_problem, the message for a bad race key is built from race_file.string(), and that string goes into cp932::from_utf8. On POSIX, string() is usually UTF-8, so this works. On Windows, string() gives the active code page, so the converter gets bytes it does not expect. A path it cannot represent in that code page may even make it throw. The same pattern shows up across the project: feed file names, filer messages, bridge argv, store paths. So this is one part of a wider move to a shared helper that always gives UTF-8, and not a local fix.

I'll include the path helper header and pass race_file through path_utf8 before converting to CP932. I prefer this to calling u8string() here, because under C++20 that returns std::u8string and would need a cast at every call site. The rest of the message, including the line number and problem text, stays the same. A test should use a race file with a Japanese name and a bad key, and check that the returned message contains that name's CP932 bytes.